When the guard finds a held value (a filter switch, activity logging, the settings password or its hint) altered outside the settings, it records the event and the window shows a sentence saying the value was put back. If the guard cannot actually write the value back, the record still claims it was restored, which misleads whoever reads it. The record should be able to say that the value could not be put back. Records already stored must still read correctly.

Today RecordData writes five pipe-separated fields (what, account, found, time, shown) and ParseRecord rejects anything that does not have exactly five. RecordText always ends a sentence with "it was switched back on/off." for the switches or "it was put back." for the texts. Nothing can express a failed write-back. The guard is also changing so that Record receives whether the write failed, so GuardRecord needs a notPutBack flag that survives storage. Stored records from earlier versions have five fields and must keep parsing. So I add an optional sixth field, the literal "failed", written only when the flag is set. Any other sixth field, or a seventh, stays invalid. I prefer this to making the shown field carry a third value, because the existing test treats "2" there as bad. A trailing marker also leaves old records byte-for-byte unchanged.

For the sentence, I compute the ending once. It is the switched-back phrase for switches and "it was put back." for texts, and notPutBack overrides it with "it could not be put back." The tests should pin down several things. A failed record serializes as the plain record plus "|failed". Mode, config and failed records each round-trip. A sixth field of "x" is rejected. A Mode record with notPutBack produces the full "could not be put back" sentence with the account name. Existing sentences must stay word for word the same.